The drop-down control and the row-text helpers sit under the platform layer, but they are plain widgets with no platform-specific behaviour. They should be grouped with the other widgets so the platform area keeps only OS-facing services. The level-command tests must keep building against the new location.

This test file includes the platform DropDown header. It refers to platform::DropDown twice: once in findChild when it sets up a control by object name, and once in qobject_cast when it checks that the emptied control shows no text. The production code and the other fixtures are moving DropDown into the widgets namespace and directory. So this file has to follow, or it will stop compiling. The edit is mechanical: swap the include path and the namespace qualifier. No behaviour changes. The findChild and qobject_cast lookups still match by class type, and moving a class to another namespace does not affect them as long as the moved class keeps its Q_OBJECT macro.

I could add a temporary alias in the platform namespace to avoid touching the tests. But then the old location would stay alive, and the point is for it to disappear. The existing buttonsSendTheirRequest cases already pin the behaviour down. If they pass unchanged after the rename, that confirms the setup and the emptying checks still find the drop-downs.